The garland tests carry a table of window-placement cases: taskbar at the bottom, top or left, auto-hide, monitors left of and above the primary, and several Windows versions. The snow tests carry a similar height table. The two tables encode different rules for the same setup. With a 40-pixel bottom panel on Windows 7, garland expects a height of 1040 and snow expects 1079. Window placement should be specified once, not pinned separately and inconsistently by each effect's tests, so these per-effect placement suites should go from the effect tests.

Right now the garland test file has a parameterised suite, GarlandRectangle, that sets the Windows version, primary size, virtual screen, work area and auto-hide flag on the fake platform. It then creates a multicolor garland and checks four things. m_rcWindow and the single live window's m_geometry must both equal the expected rectangle. The frame image must have that size. The window must be click-through. The cases hard-code some quirks. A bottom panel on Vista yields 1039 rows. Auto-hide yields 1079 on both Vista and Windows 10. A top or left panel on Windows 10 leaves the full 1080. Monitors left and above produce a rectangle starting at -1280, -200.

The snow test file has the same kind of table. SnowWindowHeight runs over XP, Vista, Seven, Eight and Ten, with and without auto-hide, and expects heights of 1040, 1039, 1079, 1079 and 1040 when there is no auto-hide. Comparing the two tables shows the problem. For the same 1920x1080 screen with a bottom panel, garland and snow disagree on Windows 7. Each effect's tests lock in its own copy of the placement rules. Any effort to make placement consistent would break one of the suites just because it exists.

I'm taking both suites out of the effect tests rather than editing one table to match the other. Editing an expected value would only pick a winner inside a per-effect test, and the duplication would remain. Where placement should be pinned down once is a question for the placement code itself. That still needs a look, and I should confirm the shared behaviour gets its own coverage rather than assume it already has it. In the garland file, I'm leaving the flash timer and phase section alone. In the snow file, the CoversMonitorsLeftOfAndAboveThePrimaryOne test stays, so multi-monitor coverage for snow survives.

Some checks go away with the garland suite and are not only about geometry. These are the click-through flag, the frame image size matching the window, and exactly one live window. I'll check that other garland tests still assert click-through and frame sizing. If they don't, I'll move those assertions somewhere that does not depend on the version table. The kFullHd, kSingleScreen and kBottomPanel constants, along with RectangleCase and its PrintTo, exist only for this suite, so they go too. CaseName() is still used by the period cases. The helpers on the fake desktop and system, such as setVersion, m_workArea and m_autoHide, may become unused by these files. Whether anything else still uses them needs checking before touching them.

Whatever test covers placement afterwards should cover the cases these tables covered. Those are a bottom, top and left panel, auto-hide, and a virtual screen extending to negative coordinates. It should also settle, in one place, what the Windows 7 bottom-panel height is supposed to be.